The web page can check only a booked order, plus free stock and the stock of a branch. Staff who take an enquiry by phone cannot check lines that are not booked yet. The page needs a way to gather such lines: search an article, enter a quantity, add it to the enquiry, and let the period and branch chosen above apply to every line. It should then show whether the enquiry can be delivered, with suggestions from other branches. All wording must stay translatable like the rest of the page's texts.

This file keeps a table, kTexts, of the page's German strings, each wrapped in QT_TRANSLATE_NOOP under the "WebPage" context. That wrapping lets the translation tools find strings that only the browser script uses. The table already holds the order-check wording, such as "es fehlen %1 – am %2 bleiben %3" and "Was am %1 sonst belegt (%2)". The server is gaining a POST /api/v1/check endpoint that takes lines as JSON and answers like check-lines. order-check is also gaining sources and lead-days options. So the page needs an enquiry panel, and every label in that panel has to enter the same table. Otherwise it will not be translated.

I add the strings at the end of the list, in the same context. They cover the panel heading and hint, the quantity field and its validation message, the add and remove buttons (remove takes the article as %1), the list caption, the three overall verdicts (deliverable, not deliverable, not fully checkable), and the "checking …" and empty-list states. For the sources answer there are lines listing other branches' free stock, a suggestion with the part still to be rented from outside, "keine" for an empty list, and a generic "%1 %2 ab %3: %4" line. I keep the typographic quotes „…“ so the wording matches the button label.

The placeholders must match how the script fills them. I need to check that the script uses exactly these strings, since a single changed character breaks the lookup. The translation sources probably need regenerating after this. A test on the page texts could assert that every string the script requests appears in this table.